zolt-asm reads its input differently from the simulator's command-line runner. Its read errors come as plain strings, and its warnings about short or over-long images print the path raw. It also says nothing of how a directory given as input is treated. The two tools should share one way of opening a program file: a directory is refused, error messages read the same in both, and file names in warnings appear the same way. A user should get the same message from either tool for the same bad file.

Today Assemble calls ReadTextFile(cl.input) and checks whether source.error is an empty string. Disassemble calls ReadImageFile(cl.input), which hands back a whole memory image inside its ImageRead result, again with a string error. The two warnings, "Complete file not read" and "longer than 65536 bytes", print cl.input as it is. The simulator runner's LoadProgram is moving to a shared reader that takes an acceptance rule (any file but a directory), returns an error object with Message(), and shows names through ShownName. zolt-asm should follow so the tools stay alike rather than drift.

For disassembly I read the image straight into a local MemoryImage that starts value-initialised to zero. That keeps the promise in the warning, "the rest of memory is 0", without an explicit fill. The runner needs memory.fill(0) because it reuses a caller's buffer. The read result then carries the error, the byte count and the longer flag, and Disassemble works on the local memory. The bytes < kMemorySize and longer branches and their wording stay as they are; only the name inside them goes through ShownName. Assembly keeps feeding source.text and cl.input to zolt::Assemble. Only the read call and the error check change. The image_file.h include probably still serves the output side, but that needs a look.

Edge cases worth tests: a directory given as input should fail with kBadInput and the shared message, for both assembling and disassembling. A missing file should give the same text the simulator runner gives. A short image should disassemble with zeros past its end and warn using the shown name. An image over 65536 bytes should report "longer" and disassemble only the first 65536.